On Linux without the right to step the clock, the system's time service may have to ask the user for that right, so the answer to a clock change can come much later. Today the clock engine assumes every change is answered at once. The window should keep ticking while an answer is pending. A pending change must never be doubled or booked before the system confirms it. A refusal should say which button (SET or RESET) tries again. ACCEPT should not touch the clock, and a refresh interval of zero or less should be rejected.

Today Timer1Timer handles a pending SET inside the tick. It calls `shiftLocalTime` synchronously, gets a `Refusal` back, books the move into `RunningShift` and reports any refusal, all in one pass. RevertRunningShift and btnAcceptTimeShiftClick call the platform the same way. ACCEPT even shifts the clock by zero, only to find out whether the right is missing. All of this assumes the platform answers on the spot. That stops being true once the platform takes a completion and the Linux time-service path answers after the desktop has asked the user. Windows still calls the completion right away.

So moving and booking have to come apart. I'll put both in one helper, `moveClock`, used by SET and RESET. It marks `unit.ClockChangeWaiting`, starts the shift, and books only inside the completion. There it calls DecodesClockMoved, subtracts the shift from `RunningShift`, updates `LastReading.runningShift` so the display stops showing the stale total, and runs whatever follows the move (for SET, the optional reset of the align shift). Because a refusal throws through reportingErrors before any of that runs, a refused move stays unbooked, and a later RESET cannot push a correct clock away. The flag has to be set before the platform call, since on Windows the completion runs inside that call and clears the flag again.

The completion can arrive after the window is gone. I capture a `QPointer` to the form and return early if it is null. The completion also calls `clockChangeSettled(!refusal)` whether or not the move succeeded. That is probably what lets a close that was held for the answer carry on, so it must run on refusal too.

Different actions treat a waiting change differently. A SET is a request the user already made, so it simply waits: the tick moves the clock only when `SetPending` is true and no change is waiting, and the first tick after the answer carries it out. RESET and ACCEPT both depend on `RunningShift`, which the waiting change may still alter. For those, refusing with a clear message is better than guessing, and a small helper does that. A SET whose shift is zero no longer reaches the platform. RESET with nothing applied returns at once. ACCEPT only clears the total and refreshes the reading, because checking the right is pointless now that asking can mean a prompt. The bounds check still runs before any move, and it still throws only after the display update.

Deferring a SET to a later tick brings up an edge case. If the refresh interval were zero or negative the timer would no longer tick, and a deferred SET would wait forever. So edRefreshTimeChange rejects such intervals with a message that names the interval kept. Refusal messages go through `advisedReason` together with the button name, so the user learns whether SET or RESET tries again. That helper lives in a new header I still need to write.

Tests should pin down several things. A SET asked for while a change waits is held back and happens on the first tick after the answer. RESET and ACCEPT fail while a change waits and leave `RunningShift` alone. A refused move leaves `RunningShift` and the reading unchanged and reports the right button. A successful delayed answer books the shift and refreshes the reading. ACCEPT and a zero RESET never call the platform. A zero or negative interval keeps the old one. A completion that arrives after the form is destroyed does nothing.